Writing a PNG frame today means first building a straight-alpha image of the whole frame, and then encoding it at default compression, which is slow. Frames should be encoded directly from the effect's pixels, row by row, reusing the output buffer, and faster. Output must stay deterministic, and files should stay small on mostly transparent or dark frames.

Right now `encode_png` takes a whole `StraightImage` and writes it with no interlacing, default compression and no time stamp. The frame writer converts every 8- or 16-bit frame into that image first, through `frame_to_png_pixels`, and only then encodes. That is a full extra copy of the frame for each file, and default deflate costs a lot of time on output that is mostly empty. I'm adding an encoder that takes a row callback instead. It gets width, height and bits, and a `std::function` that fills row y with width × 4 samples as the file stores them, with 16-bit samples big-endian. It clears `out` and writes into it, so the caller's buffer capacity is reused across frames.

I'm choosing the "up" filter with run-length deflate at level 1. These frames are mostly transparent or dark, so that setting is fast and still compresses well, and the output stays deterministic. `encode_png` should become a thin wrapper over the row encoder so that both produce identical bytes. The frame writer then gets `png_row_8` and `png_row_16` helpers that mirror the mappings in `frame_to_png_pixels`. Tests should check three things: the row path and `encode_png` give the same bytes, decoding round-trips at both 8 and 16 bits, and repeated encodes into the same reused `out` give the same bytes.